Loading a WAV from disk should give exactly the same sound as decoding the same bytes from memory, for every combination of 8 or 16 bit, mono or stereo, mixer rate or 22050 Hz, even when the file carries an extra chunk after the data. Today nothing guarantees this, so the disk path could quietly drift from the in-memory parser. I want that equivalence pinned down so regressions in file loading are caught.

The WAV tests already build files through Wav and its byte() serialiser and decode them in memory with leggi, comparing with stereo() and checking errore() for malformed input. The file-based entry point, carica_wav, is only exercised for the missing-file case (error 53), so nothing checks that reading a real file yields the same SuonoPcm as parsing its bytes. If carica_wav does its own header handling, or reads the file incompletely, it can disagree with leggi without any test failing. I want a test that writes each variant to a temporary file and compares carica_wav against leggi of the same buffer.

I loop over bit depth {8,16}, channels {1,2} and rate {FREQUENZA_MIXER, 22050}, filling 301 frames' worth of bytes (301 * canali * bit / 8) with a non-trivial pattern so ordering errors show. The odd frame count probably catches off-by-one or alignment slips, and I append a trailing LIST chunk as extra so the loader has to skip or ignore unknown chunks the same way the parser does. I compare both stereo() output and frames(), with a message naming the format. The temp path goes under temp_directory_path with the pid in the name to avoid collisions between parallel runs, and I remove it at the end. That needs unistd.h, filesystem, fstream, string and cstdio includes. If carica_wav turns out to differ, the loader itself will need fixing; that still needs a look.